Writing large xlsx workbooks spends most of its time deflating the sheet rows. Each sheet's row data is compressed in the background at zlib level 1, and that compression is still the bottleneck for big exports. I want the rows deflated several times faster, without a larger file. The output must stay a raw deflate fragment with the same CRC-32 and length bookkeeping, so the sheet parts assemble exactly as they do now and Excel and other readers still open the workbook. The memory benchmark should also keep giving honest per-step peaks.

Today TDadosFolha opens a temporary file and allocates a z_stream set up with deflateInit2 for raw deflate (window bits -15, memLevel 8, default strategy) at the level it is given. The compactor thread takes blocks from FFila, points next_in at each one, and calls gravarCompactado(false), which runs deflate with Z_NO_FLUSH into FSaida and writes what comes out. It then folds the block into FPedaco.Crc with zlib's crc32 and adds its size to FPedaco.Tamanho. terminar() joins the thread and calls gravarCompactado(true), which uses Z_SYNC_FLUSH, so the piece ends byte-aligned and unterminated, ready to be spliced. liberar() calls deflateEnd before deleting the stream.

The cost is the compressor itself. zlib level 1 is already its fastest useful setting, so tuning cannot buy the speedup. I am moving this one path to ISA-L's igzip, and the writer will pass it a separate level for the rows: level 2. The expectation is that ISA-L level 2 deflates sheet XML about four times faster than zlib level 1, into a slightly smaller stream. The head and tail of each part are small and stay on zlib level 1 where they are produced. Only this class changes engine, so the splicing logic around it is left alone.

igzip needs its level work area supplied by the caller, so I wrap isal_zstream and a std::vector holding that area in one small struct, TFluxo, behind the same opaque FFluxo pointer. The area's size comes from the ISAL_DEF_LVLn_DEFAULT constant for the level, with any other level getting level 3's size. The level stored in the stream is clamped to ISAL_DEF_MIN_LEVEL..ISAL_DEF_MAX_LEVEL, so a zlib-style level cannot reach igzip unchecked. gzip_flag is set to IGZIP_DEFLATE to keep the output headerless, matching the old -15 window. isal_deflate_init cannot fail the way deflateInit2 could, so the out-of-memory branch goes away. A failed resize throws bad_alloc, and then the struct and the open FArquivo would leak. I should check whether the constructor needs a guard there. There is no igzip counterpart to deflateEnd, so liberar() just deletes the wrapper and the vector frees the work area.

In gravarCompactado the flush mode now lives in the stream instead of being an argument: NO_FLUSH for blocks and SYNC_FLUSH at the end. end_of_stream stays 0 so the fragment remains unterminated, as before. zlib's Z_BUF_ERROR was tolerated, but isal_deflate simply returns COMP_OK or an error, so anything other than COMP_OK throws. The loop's exit condition still needs a look, to confirm it keeps draining until igzip has flushed everything into FSaida under SYNC_FLUSH. The CRC moves to crc32_gzip_refl, which should give the same reflected CRC-32 that zlib's crc32 computes from a zero seed. It also takes a size_t length, which drops the uInt narrowing. The zlib include is no longer needed in this file, and the build must link ISA-L. That probably lives in the project files and needs checking.

The work area is a sizeable heap allocation per sheet, freed at the end of each step. In the benchmark, picoMemoria should call malloc_trim before resetting the high-water mark, so heap left by one step does not inflate the next step's peak.

A test should write several sheets with many blocks through TDadosFolha and splice the pieces as the writer does. It should then inflate the result with an independent decoder and compare bytes, and check that Crc and Tamanho match zlib's crc32 and the true length. It should cover levels outside igzip's range to exercise the clamp and the area sizing, plus an empty sheet where only the final sync flush runs.